The test harness resets only a hand-picked set of console state, and each fixture then clears the program's own globals itself. Anything missed, or anything new such as reader threads, leaks between tests. Every test that builds a harness should start and end from fully reset state.

Today the Harness constructor calls a local reset_console that clears the screen, keyboard, files, errors, exit hooks, the sound log and the sound player. The destructor resets the driver, keyboard, errors and clock. Program state such as common::profile(), shared(), stock() and the disk error handler is not touched. Fixtures like ViewerTest zero those by hand in both the constructor and the destructor, and they also clear files and drive maps. Each new piece of global state has to be added to every such list. A reader that keeps worker threads is a good example of state that would be forgotten.

I'll have Harness hold, as its first member, a small RAII guard that calls con::reset_all_state() when it is built and again when it is destroyed. reset_console can then go away, and the destructor becomes default. The guard is declared before driver_, so driver_ is destroyed before the final reset runs. The constructors keep only the clock setup. The headless driver, if any, is released through its unique_ptr. I am including the bounded reader header here, probably so that its state is registered; that needs a look. Fixtures drop their manual cleanup, but they re-install handlers after each restart because the reset clears them. Tests should check that program globals and drive mappings do not survive from one Harness to the next.